The command-line tool's main source, and its tests, no longer match the formatting style the project wants to follow. Today assignments wrap with the `=` at the start of the next line, braced initializer lists have spaces inside the braces, Qt headers run straight into the C/system headers, and long `connect` calls with lambdas are laid out in an awkward, deeply nested way. Bring the code into line with that style so it reads consistently and a formatter check leaves it untouched. Behaviour, option names and every user-visible message must stay exactly as they are.

The main function of this tool parses options (`--size`, `--corner`, `--format`, `--jobs`, `--shard`, `--report` and others), validates them, and wires the batch engine's signals to progress output and a JSON-lines report. Functionally it is fine. What is off is its layout. Wrapped assignments put the `=` at the start of the continuation line, as in the `percent` string in the progress printer and the `parsed` shard result. Braced lists such as the `parser.addOptions` argument, the `corners` hash and the `formats` list carry spaces just inside the braces. The `<cstdio>` include sits directly under the Qt includes with no blank line between them.

The cause is a mismatch between how the file was formatted and the style now wanted. That style keeps the `=` at the end of the line it breaks after, writes braced lists tight against their braces, and separates the Qt include group from the standard and system headers with a blank line. The `usageError` calls for `--size` and `--jobs` also need rewrapping. At present the whole `QStringLiteral(...).arg(...)` expression is pushed onto its own line. Under the wanted style the string stays on the call line and `.arg(...)` moves to a continuation, which matches how the corner and format errors are already wrapped in the same function.

The largest visual change is the `rowStatusChanged` connection. Right now `QObject::connect(` opens on its own line, and the lambda body is indented only one step under it. The wanted layout keeps the sender, signal and receiver on the first line and aligns the lambda under the opening parenthesis. That pushes the body far right, so the `BatchReport::Entry` initializer breaks into two values per line and the `QTextStream(stderr)` chain starts a new line before its first `<<`. I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that a later automatic check reproduces exactly this output. The tests file gets the same treatment: the include grouping and the `QStringList{...}` rows in `badUsage_data` are reflowed, and the "missing list" row joins onto one line. Other sources in the project probably need the same pass, and that still needs a look.

This must be whitespace only. The members of the `BatchReport::Entry` initializer keep their order: path, output, status, reason, seconds, duration. Reflowing the lambda must not touch its `[&]` capture, the `!status.isEmpty() && parser.isSet(reportOption)` guard, or the one-shot `reportFailed` logic that clears progress and sets `allOk` to false.

The string literals have to stay byte-identical, because the bad-usage tests match on fragments of them. Those fragments include "--size", "--jobs", "unknown corner", "unknown format" and "cannot write the report". I also check that no wrap lands inside a string literal and that the `arg(..., 3)` field width in the percent text survives.

No new test is needed for behaviour. The existing CLI tests, including the bad-usage table, should pass unchanged, and that is what confirms the reformat changed nothing observable. What would pin the outcome down is a formatting check, for example a dry-run of the formatter in CI that fails on any diff. Then the style stays put rather than drifting back.